When the application asks the media helper for full metadata with images, the client does not wait for a real answer. It fires the request and fails it locally, because the helper used to stay silent on that action. Every request should instead wait for the helper's actual reply, and none should be left waiting forever. The helper is being changed to answer every request it receives.

Today requestMetadataAndImages splits on metadataAndImages. For the full variant it inserts kActionMetadataFull, pushes the map through connection_->sendMessage with no reply handler, and calls failLater with kGeneralFailure. That workaround only exists because the helper recognised the action and never answered it. The helper now replies to everything: missing or unknown actions, and the full-metadata request, get a failure body with a reason. So I can pick the action with a ternary and route both cases through send(), letting deliverReply map whatever the helper says. The caller then sees the helper's actual failure reason rather than a made-up one. It also keeps a single code path should the helper ever serve this action.

Removing the special case means relying on replies arriving. A helper job can still hang even though sources that are not plain files are now refused, so send() should pass requestTimeoutMs_ into sendRequest as a per-request bound rather than trusting the helper blindly. I still need to check that the member exists and is set in the constructor, and that sendRequest accepts a timeout and delivers a failure reply when it expires. Tests should pin down two things. A metadataAndImages request should complete exactly once with the helper's failure. A request the helper never answers should complete once the timeout passes.